The compression helpers write their output by opening a path that truncates whatever is already there, and on failure they delete that path. If a file already sits at the scratch or target name, it is overwritten, and after a failure it is removed even though this code never made it. If the program is killed or interrupted partway, half-written scratch and target files stay on disk. Compressing and decompressing should only ever create fresh files, never touch files they did not create, and leave nothing half-written behind on failure or interruption.

Today CompressFile opens the source, opens the scratch path through OpenWrite, deflates into it, closes it and renames it over the source. DecompressFile does the same with the target, but without the rename. Both finish a failure with RemoveQuietly. OpenWrite truncates, so a file that already holds the chosen name is clobbered, and the cleanup then deletes it. That only happens when the function returns normally, so a signal mid-write leaves the partial file. The index writer elsewhere has its own small class that deletes a file when it goes out of scope, with the same blind spots. The file-system layer is gaining CreateNew, which opens with exclusive create and no link following.

I want one shared scratch-file type used here and by the index writer. It creates the file exclusively and is registered so that a signal handler can remove it. It either commits by renaming onto a destination, or is kept in place, and otherwise it probably removes itself when destroyed. CompressFile becomes ScratchFile::At, then Deflate, then CommitTo(source). Because the in check runs first, a missing source never creates a scratch file. DecompressFile creates the target as a scratch file, closes it, and calls Keep only after success. I also split out DecompressInto, which inflates into any FileWriter, probably so a caller can hand in a writer it already holds. One catch is that in DecompressFile the target is created before the source is opened, so a missing source creates the target briefly and then drops it.

Tests should cover several cases. An existing file at the target or scratch name makes the call fail and stays untouched. A failed inflate, including one past maxBytes, leaves no target. A failed compress leaves the source as it was and no scratch file behind. A successful run leaves only the intended file. The index writer needs a check that it still works with the new type.